The atomic file-writing API (TWriteBatch, TFileWriter and both WriteFileAtomically overloads) cannot be used from outside its library when that library is built as a shared library. These declarations are not exported, so on platforms where symbols are hidden by default, such as Windows DLLs, code in other modules fails to link against them. They should be reachable across library boundaries, like the other public headers that are being opened up alongside them.

Today the header declares TWriteBatch, TFileWriter (a QIODevice subclass with Q_OBJECT) and two free WriteFileAtomically functions with no visibility annotation. In a static build this is harmless. Once the platform-core part is a shared library with hidden-by-default visibility, or a Windows DLL, callers elsewhere, probably including the .odr writer that promises all-or-nothing writes, find no symbols to link to.

I'll include Tarnwell/TarnwellExport.h and mark both classes and both free functions with TARNWELL_PLATFORMCORE_EXPORT. The resource and pixel-ratio headers use the same macro, while the odr and file-view headers use their own per-library macros, so the choice follows which library owns the code. Exporting the whole class is better than annotating each member. TFileWriter carries Q_OBJECT, and its staticMetaObject and vtable have to be visible too for qobject_cast and signal use across the boundary, so a class-level export is the right fit. Inline helpers need nothing. The signatures and default arguments stay the same. The overloaded WriteFileAtomically declarations get a little longer, but their meaning is unchanged.

Still to check: the export header has to define TARNWELL_PLATFORMCORE_EXPORT as dllexport when building the owning library and dllimport otherwise, and that depends on the build defining the matching symbol for the right target. A useful test is a small executable or test target in a separate module that constructs a TWriteBatch, writes through TFileWriter and calls both WriteFileAtomically overloads, built against the shared library. That pins down that every symbol resolves at link time.